Two benchmark sources, the document-writer comparison (DOCX/ODT against peers such as python-docx) and the XLSX comparison against libxlsxwriter, each carry their own copy of the fork-based peak-memory helper. The two copies already differ slightly in how they consume the measured callable's result. The measurement should live in one place that both benchmarks use, so that the memory counters they report are computed the same way and a fix only has to be made once.

Today each file defines a templated PeakExtraBytes that forks a child running nothing and a child running the callable. It reads ru_maxrss from wait4, scales it by 1024, and returns the difference clamped at zero. The logic is duplicated, and the copies have already drifted. The document benchmark stores the result in a local and passes that to DoNotOptimize. The XLSX one passes fn() straight to DoNotOptimize. That form only works because the lambda returns something.

I'll move the helper into the shared paired_runs.h under a bench namespace and include it from both files. I'd rather have one signature that takes a nullary callable returning nothing and have each caller do its own DoNotOptimize. Otherwise the helper has to be templated over return types, including void. Each caller now wraps its work in a lambda that stores the result and sinks it. In Compare that lambda captures `ours` by reference. For the XLSX one, SaveToFile(ours) runs inside the child. The division by xmlBytes or sheetBytes stays at the call site, as before.

Things to check: the shared header needs the POSIX includes for fork, wait4 and rusage, and the function should be inline if it is non-template. The kilobyte scaling is probably Linux-specific, since macOS reports bytes, but I'm keeping the behaviour unchanged. Other benchmarks that include paired_runs.h probably should be checked for name clashes. A quick test is that peak_mem_to_xml and peak_mem_to_sheet stay non-negative and close to their earlier magnitudes.